Two gaps show up when sending. First, if the POP server does not offer STLS, the mail check before a send is always skipped to protect the password. The user is told once, but can never choose to let that server have the password unencrypted. The user should be asked once per server, with いいえ as the default, and the answer should be honoured.

Second, an empty or blank recipient box is still handed to the mail library. In the dummy mode this mails the dummy address and the user. Such a send should be refused in every reply mode, exactly as a library refusal is reported.

Today `checkMailFirst` builds a `PopAccount` inline and calls `GetPOP` once. When the library stops before USER because the server has no STLS, the result is `PopCheckSkippedForPassword`. The user gets a single notice per run, guarded by `popNoticeGiven_`. Nothing in the call chain can carry consent, so a server without STLS is never checked. On the sending side, `Parupo` passes `firstMail(vars_)` straight to `sendMail`, which always goes through `withoutExceptions` into `mail_.send`. Whatever is in the recipient box, including nothing, reaches the library. In the dummy mode the first mail is addressed to the dummy address, so a blank box still produces a real mail.

For the POP side, consent has to travel from the account down to the transfer. That means an `allowPlainLogin` field on `PopAccount` and on `PopCall`, and `GetPOP` copying it across. The curl code then demands TLS only when a password is present and consent is absent, and it still takes STLS when the server offers it. Keeping the answers is the job of a per-folder object, `PlainPopLogins`, built from `folder_`. It probably stores the answers in the program folder. I will check how it writes them, because its `answer` returns a problem string. That string joins `fileProblems_` so it gets reported with the other file problems.

I am not asking up front because only a failed first attempt reveals that the server lacks STLS. Asking before every check would bother users whose server supports it. So the first call runs with whatever `allowed(server)` says. If it comes back with a notice, consent was not already given, and there is still a question to ask, I ask with `askYesNoDefaultNo` and retry once on はい. I skip the question when `stopRequested()` is set, so a stopped send does not pop up a dialog. After いいえ, `question` should return nothing for that server for the rest of the run. The existing one-time notice still fires when the check stays skipped. Because the retry reuses the same lambda, the caption path stays the same.

For the recipient, I would rather not add a separate early return in `Parupo`. Instead `sendMail` takes an optional refusal, built by `recipientRefusal(window.recipient())`. When a refusal is present it becomes `error_` without the library being called. `SendRet` is then worded by `sendResultText` as a library error would be. The existing failure path then does the rest: the error box, `error.txt`, and the log. Because `sent` is false, no separate copy is attempted. The header gets a defaulted `std::nullopt` parameter so the copy's call site stays unchanged.

Tests need to cover every reply mode with both an empty box and a blank one such as " 、 ". Each should show the failed caption sequence, exactly one error message equal to `sendErrorMessage` for `RecipientMissing`, and no sends. `error.txt` should start with the result text followed by the recipient line, and exactly one log should be written. For POP, the tests should show:
- the question is asked once per server;
- はい retries with `allowPlainLogin` set;
- いいえ neither retries nor asks again;
- a pending stop suppresses the question;
- a stored consent skips both the question and the retry.